The chart evaluation ignores the rule pack stored with a chart, such as Westgard, Nelson or WE. The plot shows no sign of which values break those rules. The plot should mark each value in range with the short names of the rules it breaks. This lets users see rule breaks on the chart itself, not only pass/fail against the limits.

Right now TChartPlotRequest carries only the values, the aks flags and limitSwitches. Nothing in it says which rules a value breaks. TChPrep::Open takes the chart list by const reference and hands it to Load, which copies it into list_. The open-from-file path loads a local TSList and copies it anyway. I add a per-value ruleNotes vector to the plot request. Its comment says it holds the short names of the broken rules, "" for none, and stays empty without a pack. FillPlot fills it from the state's rule results only when a pack exists, so charts without one look as they do today.

Because TChartState now also judges the stored rules at load time, I also make Open take TSList by value and move it into Load. Callers that already own the list, such as the file open and the CLI show path, then skip a copy. Callers passing an lvalue still copy, as before. A test should pin down that ruleNotes stays empty when no pack is chosen. With a pack, it should have one entry per value in the plotted range, covering both the pre-period view and a period view.